When a book turns on scrollbar colours or a body border, the Refresh button goes to the book's stored last address instead of reloading. That address is kept as 8-bit Windows-1252 text. A page whose file name has characters that encoding cannot hold, such as Japanese text, does not come back on refresh. It should, with no error dialog. A styled refresh should also still go to the last address when a frame has loaded after its page.

Today b_refreshClick calls Web->Refresh() unless scrollbar_colors_on or body_border_on is set. If either is set, it navigates to QUrl(fromBook(m_fields.last_url)). last_url is the 8-bit form the navigation handlers keep, so characters outside Windows-1252 are already lost before fromBook sees them. The rebuilt URL then points at a file that does not exist. Widening last_url would touch every handler and the book's text format, so I'd rather repair it at the refresh end. The engine still has the exact URL of the page on show in Web->url(). I convert that URL, and the same URL with its fragment removed, into the book's 8-bit form: recoverWrittenAddress on the encoded URL, then utf8ToCp1252. If either result equals last_url, I navigate to that candidate. The fragment-stripped case covers a page that has moved to an anchor since it was recorded. If neither matches, for example when a frame loaded last and so owns last_url, I fall back to the old fromBook navigation. Empty URLs are skipped. The plain Refresh() branch stays as it is.

For tests, I add a refresh_data row with a name containing "página 日本 €". refresh already checks that no dialog appeared. A separate test builds an index page whose iframe loads other.htm on load, turns on styling (settings line 33), waits until last_url names other.htm, and checks that refresh lands on other.htm and not on the index.